Two scheduler tests each declare their own identical list of wall-clock jumps: set back an hour and set forward a day. The tests should draw these cases from one shared place, so that both scheduling paths are checked against the same clock changes and stay in step when that list grows.

Today the data-reset test declares a local anonymous struct array with a `what` label and a `setBySecs` offset. It holds "set back an hour" at -3600 and "set forward a day" at 86400, loops over it under SCOPED_TRACE, and jumps the fake clock by `setBySecs` after ten minutes. The process-manager test carries the same array word for word. Each copy can drift from the other on its own, and adding a case means editing both.

I am moving the list into a shared test helper, `lw::test::WallClockChanges`, whose entries keep `what` and name the offset `bySecs`. Both loops iterate it, and the body only renames the field it reads. The timing checks and the 25:59 boundary logic stay as they are. The header that defines the list probably needs including here. I am not reaching for a parameterized gtest fixture because the SCOPED_TRACE loop already reports each case clearly and is lighter.